Tests and other code reach menu commands through positional lists such as fileItems[6] or viewItems[1]. A separator or a new item inserted into a menu silently shifts those indices, so a test can trigger the wrong command and still pass or fail in confusing ways. Menu actions should be reachable by what they do rather than by their position.

Right now Master builds each menu by appending every entry, separators included, to a per-menu QList (fileItems, editItems, viewItems, helpItems, audioItems, videoSettingsItems and so on). The signal wiring and the tests then index into those lists. So "Save Capture File..." is fileItems[6] only because there are six entries before it, one of them a separator. That coupling is the real problem. Rearranging a menu breaks callers far away, and a comment such as "// preview" is the only clue to what an index means. In this test file the parameter-file round trip uses fileItems[6] and fileItems[5], and the device test uses viewItems[1].

I'm keying each action by a Command enum and exposing Master::action(Command), so the menu order stops mattering. Command also lines up with commandRequested, which currently takes strings like "open" and "save". Toolbar buttons can map to the same values too. In this file I replace the three indexed triggers with action(Command::Save), action(Command::Open) and action(Command::Preview). The shortcut test and the other functional tests switch the same way. A test worth keeping checks that each Command returns a non-null action with the expected caption and shortcut.